The message-box seam and its test doubles sit in the platform area under plat, yet Boarding, MainMenus and the about box use them as ordinary shared services. They should be grouped with the other shared services such as the clock, timer and random source, so that placement and naming stay consistent.

This file is a test-support header. It includes platform/MessageBox.h and wraps everything in namespace plat: RecordedMessage, the recording message-box fake with its whileOpen hook, and MemorySettingsStore. The message-box interface itself is moving to common/MessageBox.h under namespace common, together with the clock, timer and random source. So the recorded message and the recording fake have to move with it. MemorySettingsStore implements plat::SettingsStore, and settings stay in the platform area. That means this one header has to hold two namespaces: common for the message-box doubles, then plat reopened for the settings store. I keep it as one header rather than splitting it into two files, because the tests already include it as support/FakeServices.h.

The test files that use these fakes need to add "using namespace common" next to "using namespace plat". The about-box tests and one other test file show this. Any other test that names the fakes with a plat:: prefix probably still needs a look. In production code, AppTitle becomes common::ProgramTitle. A test should check that the recorded text, icon and title still come through when code calls Show on the common interface.